The start-time benchmark's two headline figures jump around from one run to the next. The launcher-versus-plain ratio and the first-versus-later difference are each built from separate medians over the whole run. Slow and fast spells of the machine during a long run therefore make the figures unreliable against their targets of x1.15 and +5 ms. I want figures that compare starts made close together, a view of how widely the first-start penalty varies, and a per-round log. I also want to know how much of that penalty comes from loading a library that was just written rather than one already on disk.

Right now each round of the main loop makes three starts: the plain program, the launcher with its library already on disk, and the launcher again after the library file is deleted, so that it has to write it first. Each result goes into its own Series. After the loop the code takes the median of each series separately, then divides the launcher median by the plain median and subtracts the later median from the first median. The only breakdown of the first-start cost is the time to write the engine bytes to a file, measured in its own loop by TimeFileWrite.

The trouble is that those medians come from different rounds. If the machine speeds up or slows down during the run, the median plain start and the median launcher start may come from quite different conditions. That drift goes straight into the ratio and the difference. The three starts within one round are made back to back, so their ratio and difference are a much fairer comparison. I will keep each round's StartResult values in locals and add them to the series as before. I will push later/plain into round_ratios only when both starts are ok, and first minus later into round_differences only when both of those are ok, so a failed start never pairs with a good one. The printed figures become the medians of those vectors. The per-series medians still fill the launcher, plain, first and later columns, so the raw numbers stay visible. A stderr line per round makes drift easy to see.

A single median difference hides how much it varies, so I also want the middle half of the rounds. For that the bench header gets a Quantile that sorts and interpolates between neighbours at position q·(n−1). Median becomes Quantile at 0.5. For an odd count that picks the middle element, and for an even count it averages the two middle ones, exactly as the old Median did. So existing callers, including the working-set figures, keep their results. An empty vector still gives 0. When the position lands on the last element, the guard returns values.back() rather than reading past the end.

For the breakdown, writing the file is only part of the story. Loading a file that was written a moment ago may well cost more than loading one that was already there, probably because of scanning or caching that I cannot see from here. TimeLibraryLoads writes the engine bytes to a separate ".bench.dll" path and times LoadLibraryW twice on it, freeing the library in between. The first load stands for a first start and the second for a later one. The file is deleted afterwards. Either time stays -1 if the write or the load fails, and both are recorded only when both succeeded, so the two medians cover the same rounds. Loading the engine into the benchmark process runs its initialisation code. I still need to check that this has no side effects worth worrying about.

The header gets one extra line saying the figures are medians of each round's ratio or difference, so nobody reads them as a ratio of the printed columns. The new rows use PrintRow and printf in the same layout as the existing ones.

A test should pin Quantile down. It should give the same median as before for odd and even counts, give 0 for an empty vector, return the single value for one element, and return the interpolated quartiles on a small known set, such as 1 to 5, which gives 2 and 4. It should also check that the ratio and the difference leave out rounds where either start failed.